With smart capitals on, a word typed in capitals is shown exactly as typed, but backspace does not just delete its last letter. The remaining keys recompose: "BOOK" then backspace should leave "BOO", and "VIEEJT" should leave "VIEEJ". Backspace should remove exactly one typed key.

When a typed word is shown as typed because of smart capitals, `ImeSession::backspace()` skips the early path, which only handles words whose origin is not `Origin::Typed`. It then reaches `shorter_keys(shortened)`. That helper probably looks for keys that compose into the shortened text, which does not fit a word whose keys were never composed. The user typed raw keys and should get those keys back minus one. So when `capitals_as_typed()` holds, I reset `committed_word`, pop the last key, and show the result with `show_after_backspace`. I use the key list directly rather than trying to rebuild it from the shown text, because the keys are exactly what is on screen.

One edge case needs care. After the pop, fewer than two capitals may start the keys, so they would compose again. If transforming the remaining keys would give text that differs from `shortened`, I set `raw` so the word stays as shown. Tests should pin down that "BOOK<", "NOOB<", "CAAS<", "VIEEJT<" and "BIEEUR<" each lose only their last key and do not recompose.